The debug adapter refuses any break point that carries a condition, a hit count or a log message, and it refuses the whole setBreakpoints request along with it. Editors therefore cannot use conditional break points or log points in this debugger. Such break points should be accepted and should behave like the debugger's own conditional break points. A plain break point at the same address must still stop on every hit.

Right now DapBreakpoints::Apply collects every owner's wanted break points into a map keyed by address, with the first one emplaced winning. It then adds the missing ones to the BreakPointList with a note and enables them. Nothing about conditions reaches the list. Each WantedBreakpoint is about to carry a shared rule, null meaning it stops every time. Apply therefore has to push that rule into the list through SetCondition. When two owners want the same address, a rule-less entry should replace whatever was there. Otherwise an instruction break point could be silenced by a source line's condition. Two rules at one address still resolve to whichever is emplaced first.

I don't want to reset hit counts on every setBreakpoints call. That happens for each file and would zero the counters of untouched break points. So I compare what is present with what is wanted by the three source texts of a rule (condition, hits, log) joined with newlines. A null rule maps to an empty string on both sides, so plain break points stay plain without churn. Only when the texts differ do I set the condition, using an empty BreakCondition for null, and reset the hits. Tests should pin three things: an unchanged rule keeps its hit count across a re-apply, a changed rule resets it, and a plain break point at a shared address wins over a conditional one.